The test suite does not build cleanly once stricter compiler warnings are turned on or treated as errors. Several tests put a gtest assertion straight into a one-line if with no braces, and the compiler probably flags these. The tests should compile warning-free and check exactly what they check today.

In `ASaveLandingWhileAFileIsPlacedStays`, the line `if (!fromCache) EXPECT_TRUE(plat::fileExists(d));` puts the assertion straight under the if. gtest's EXPECT_ and ASSERT_ macros probably expand into an if/else of their own. Used as the sole body of an unbraced if, that likely sets off a dangling-else or ambiguous-else warning. Under warnings-as-errors the build then fails. I could turn that warning off for test targets, but that would also hide real dangling-else mistakes. Adding braces is local, adds no runtime cost and leaves the meaning the same. The trailing "kept for the next judgement" comment stays after the closing brace.

The same pattern shows up elsewhere and needs the same fix. In the FileOpsPlace test the assertions sit under `c.judgedThere` and the `After` cases. In SyncRemoteTest they sit under `c.here` checks. The QVLog test also builds `QVLogLine` aggregates with fewer initializers than fields, so I give the last field an explicit `""`. I still need to sweep the rest of the tests for unbraced macro bodies. There is no new behaviour to test. What matters is that the tests compile with the stricter flags and that every existing expectation still passes unchanged.